The main window's placement ignores the frame the window manager draws around it. When the stored frame is restored at launch, when the window leaves the simple layout, or when it is zoomed, only the content is sized to the screen. The title bar and borders then hang off the available area, and zooming has no way back to the previous frame. The whole window, frame included, should fit the available area of its screen. Zoom, and the window manager's maximise when the controller handles it, should fill that area and then return to the earlier frame on the next zoom.

Today the shell's launch tests also carry the tests for the placement helper. One table-driven test feeds `MainWindowPlacement::place` a stored width, height, x and y, plus two screen rectangles, and checks the size, origin, centred flag, a 640 by 360 minimum and a maximum equal to the largest screen. A second test checks that `number` accepts only finite numeric variants. Those expectations only hold for a placement that ignores the window manager's frame, and that is exactly the problem. The launch path sizes the content to the screen, leaving no room for the title bar. `MainController::windowZoom` sets the maximum size and geometry to the screen frame directly, so the frame spills over and nothing remembers where the window was before.

I am moving the placement helper out of the shell into the main module, next to the other main-window rules, so that `MainController` and the launch controller can share it. `place` will also take the frame margins, so its results change whenever the margins are non-zero. The table here would test a signature that no longer exists. It also lives in a shell test file that only has to exercise launching. I am dropping the include, the using-declaration and both tests from this file. The placement cases probably belong beside the class in its new location, rewritten so each row also carries margins. Whether such a test already exists there still needs a look.

I considered keeping the old margin-free `place` and subtracting the margins at each call site. I am not doing that, because launch, leaving the simple layout and zoom would each repeat the arithmetic. The window is better placed to know its own margins, which the window manager reports only after it has framed the window, and a resizable window's frame can grow at that point. So the placement has to be reapplied once the real margins arrive, unless the user has resized the window in the meantime. Before that, the last known or an estimated margin has to stand in.

On the test side, the frame tests should check three things. Zooming makes the frame geometry equal to the screen's available geometry while the minimum stays 640 by 360. A second zoom restores the exact earlier frame. The window manager's maximise request behaves the same when the controller handles zoom. The action tests that compared the window size against `maximumSize` should instead compare against the room actually left on screen, title bar included.